On Linux, printing to GTK's "Print to File" printer never lets the user pick where the PDF goes. The set-up dialog shows GTK's own "output.pdf" instead of the file that will actually be written. If a file is named there, every later print writes that same file, so printing all the plans of a presentation leaves only the last one. With no name, the PDF lands silently in the documents folder. There is no way to cancel, and the file printer is not recognised on non-English desktops.

What is wanted:
- The dialog shows the real target file.
- A single print asks for its file.
- A batch asks once for a folder and writes one `<plan>.pdf` per plan there.
- The folder used last is remembered.
- Cancelling prints nothing.

Today `PrintGtkPage` asks `FilePrinterOutput` whether the job goes to a file. It decides "file printer" either from `gtk_printer_is_virtual` on the kept printer or by comparing `printerName` with `kFilePrinterName` as-is. If the settings carry an output URI that differs from GTK's proposal (translated "output" plus ".pdf" in the documents folder, else the current folder), that URI wins for every job. Otherwise each plan goes to its stem plus ".pdf" in the documents folder, or the home folder. Nothing asks the user anything at print time.

That design causes the bugs. The named URI is sticky and not tied to a document, so a run over several plans overwrites one file. GTK's proposal is never replaced in the dialog, so the dialog misleads. Whenever the printer is identified by name alone, the untranslated `kFilePrinterName` fails to match the name GTK shows on a French desktop. I will compare against `g_dgettext("gtk30", ...)` instead.

I considered keeping the heuristic of "named file unless it equals the proposal" and only fixing the batch case. That still leaves a stale file name applied to unrelated documents. Instead I will seed the dialog with the file a print of this document would write, via a `ProposedPrintFile` built from the last folder, else documents, else home, and never the working folder. When the dialog is answered on the file printer, I record the named file together with the document name and keep its folder. That record is consumed with `std::exchange` by the next job whatever happens, and honoured only if the document matches. Any other job on the file printer opens a save chooser proposing the same file; Cancel returns `kPrintUserAbort` with errno cleared. A job on a real printer drops the record too. I will also declare `GTK_PRINT_CAPABILITY_GENERATE_PDF` so the dialog presents PDF, since the page is written as PDF regardless.

For several plans in one go, a begin/end pair sets a batch folder, and while it is set each job writes `PrintFileIn(folder, documentName)` without asking. The begin step:
- asks for the folder with a folder browser;
- probes it by opening and unlinking a temporary file beside a "print" name, so a folder that takes no file is reported once, before any page is drawn, through `ResultOfErrno`;
- puts the folder in `lastOutput` so the spool error message names it.

The begin step does nothing for a real printer or when `pdfPath` is in use. The dialogs need an owner window and a language, French or English, so I will add a small owner struct passed through `PrintOnePage` and `PrintGtkPage`.

Other code must follow:
- Callers of `ShowPrinterSetupDialog` now pass a document name.
- The print job callback type gains the owner argument.
- The plan-printing code passes `PrintOwner()` and wraps its multi-plan loop in begin/end calls.
- `ChooseFilePrinter` no longer takes a path, so tests that passed one need adjusting.

I still need to check every caller of these signatures across the project.

A test should cover a presentation of two plans on "Print to File" with three cases. With a folder chosen, exactly `B010042_01.pdf` and `B010042_02.pdf` are written. With a path under a plain file, one failure message cites that path and `ENOTDIR`. With the chooser cancelled, nothing is written and the cancellation message appears. The test should also confirm that no unexpected file chooser appears when all answers are scripted.